Several parameterized end-to-end test suites repeat the same inline lambda to name each case from its `ad` field. The naming logic should live in one shared place that all these suites use. Then a change to it happens once, and the suites stay consistent.

In this file, both INSTANTIATE_TEST_SUITE_P calls pass a generic lambda that returns std::string(i.param.ad) as the name generator. The same lambda appears in other end-to-end test files too. I am already reworking those files, folding the Photoshop-running case into the silent "ends before request" table. So now is a good time to put one named functor beside the UcUca fixture in the shared header and reference it everywhere.

I want a struct with a templated operator() that takes a ::testing::TestParamInfo<T>. A plain helper function is the other option, but it would need its template argument spelled out at every call site. The struct works for every parameter type that has a const char* `ad` member, through implicit conversion to std::string.

The case names must stay exactly as they are, for example SessizOnce and ArayaKarisik. That way test filters and reports don't change. Running the suites and comparing the listed test names is enough to pin this down.